The standard media view has several rough edges. A right click on the media list or on the medium's tree shows a menu but does not select what is under the pointer. Names that contain a line break do not show the whole name. Columns cut off dates and sizes. After "Add medium" the details panel may still point at the previous medium, so a note typed there can land on the wrong one. The zip viewer opens on its first folder, too small, with cramped columns. The list, tree, details panel, menus and zip viewer should all show and act on the right item, fully readable.

Several problems in the standard view come from one cause: what is shown and what the logic thinks is current drift apart. The right-click path is the clearest case. The explorer tests note that a right click there used to pop up the menu of the node already selected without selecting the one under the pointer, and the standard view probably behaves the same way. I want a right click on ListView1 or TreeView1 to select the row or node first, exactly as a left click does, so that selectedCdId, the current index, fldName and the tree's first node all follow. Only then should the main window's menu appear: popCdMenu for the list, popBrowse1Menu for the tree, with FocusedPane set to 1. While Busy is true, because a medium's tree is loading, the click must do nothing: no new selection and no menu.

The add-medium path has the same kind of drift. After MainMenu_CdAdd the new medium becomes selected, but the details panel has to be refreshed from it too. Otherwise details.notesId still holds the old id, and FlushNotes writes the typed text onto the medium shown before. The second add in a row matters most, because there the previous selection is itself a fresh medium. My test adds two media in a loop with a hooked scanMedium. For each one it checks the id and name in the details, types a note, flushes it, and confirms that the note is stored on the new medium while alpha's notes stay untouched.

For names with a line break, I want to keep the stored text as it is and change only what is displayed. The list cell and the tree node's DisplayRole should show the name with a line-break mark in place of the break. fldName should show the same text in PlainText format, so the mark cannot be read as markup. EditRole and cellText should still return the raw "Two\nlines". A shared helper for this belongs in a platform header, so the explorer view can use it as well. The test builds the expected text from that mark constant rather than a literal.

For column widths, after a rebuild each visible section should be at least as wide as sizeHintForColumn while the pane is wide (1400). In a narrow pane (420), only ColScanDate, ColTotalSize and ColFreeSpace must stay whole, since cutting a date or a size loses meaning where cutting a name does not. Hidden columns such as ColBasePath must stay at width zero. The test sets lRefillBrowse1 so that each window really rebuilds, and it skips zero-width sections. The explorer window needs the same rule, and its settings test has to accept default widths that grow where the first fill's dates and sizes need more room.

The zip viewer should open on "Root" and list top.txt, not jump to the first folder it meets. It should also open at least 13000 by 6500 twips, with each of its four list columns at least as wide as its section size hint. The existing settings test then resizes to that size rather than to 4000, so the size it saves and restores is still a plausible one.

The tests need QTest for the mouse clicks, QHeaderView for the section checks, and a small rightClick helper that clicks the centre of visualRect. RecordingPopupMenus records which menus appear, and ScriptedMsgBox must remain unasked, since none of these actions should ever prompt the user.